A search that many operations can meet, such as a common party name or a state like "declarada" with nothing narrower, is slow to show anything today. The screen waits until every matching operation of the agent has been gathered and sorted newest first before the grid gets its first row. I want the first page to appear almost at once, with the rest, the count and the total withheld (without the annulled ones) following. Searches with narrow, indexed criteria should behave as now. Whichever way a search runs, it must find exactly the same operations, in the same order, with the same total.

Today `find` runs a single statement built by `searchSql`. It puts the agent condition and each typed criterion into one WHERE clause, lets the engine reach the operations through whatever indexes the criteria offer, and sorts everything newest first. For a receipt, a slip or a period that is cheap. For a name shared by a third of the operations, or a state, the engine has to collect every match and sort it before it can return the first row. The grid only needs 64 rows to paint, yet it waits for the whole set.

The ordering is what forces that wait, so the fix is to follow the order instead of sorting. A walk goes back through the date index from the newest operation and tests each one it meets. It can hand over a page as soon as it has met enough matches and then continue in slices for the rest. Conditions on the operation date should bound the walk rather than be tested row by row. So the implementation needs the WHERE parts kept as separate terms, each marked as on the date or not, instead of one joined list, and the name condition written in a way that suits each plan. There are two ways to test the name. The quick walk looks up each operation's parties one by one. That is cheap when the name is common and the page fills within a few hundred rows, but it is wasteful otherwise. The full walk reads the register of parties once for the wanted names and then tests against them. I am exposing this as a `Plan` enum with `planSql`, and keeping `searchSql` as the complete statement so the existing plan checks still apply.

A walk is a poor choice when matches are sparse, so it has to give up early. The quick walk judges how common the name is after `kQuickWalkVisits` operations. If it has met none, it hands over to the complete search. If it has met a few, it moves to the full walk. The full walk itself hands over to the complete search if it cannot fill a page within `kFirstPageVisits`. Criteria with indexes of their own, like a period or a receipt, never walk. When a walk hands over mid-way, some operations are already in the list. The next statement meets them again and must skip them, which is why the run keeps a count of rows to skip. A walk that reaches the end of a small date range is simply done, with everything found.

`SearchRun` holds this state: the open walk statement, the keys so far, and the running total in long double, rounded to cents when read. `done()` reports when the statement is gone, and `more(visits)` and `finish()` continue the walk. An unfinished walk keeps a statement open on the database, so the owner must end the search before the database closes. That belongs in the header comment. I keep `find` as "all of them, as SearchRun finds them", so existing callers still get the whole result.

Outside this header, the results screen and its model probably need to show the first page, then update the count and the total as slices arrive. They also need a fixture with many matching operations, and the screen needs a look to make sure it drops a running search before the database goes away.

The key test compares every route with the complete statement: a common name, a name of middling frequency, a rare name, a common name in a few days, name plus pending, declared, annulled, and name plus period. Each route must give the same keys in the same order and the same total. The test should also check which statements ran for the first page (`stages()`) and whether more was still to come. It should step through the rest both in slices and straight to the end. A screen test should check that the count and the total shown finally match `find`.